The file-local helpers in the conversion engine source use PascalCase names: Minutes, TraceMinutes and Two. The engine's own member functions and free functions use snake_case, such as selected_traces, decode_file and partial_section_suffix. The command-line helpers are in the same mixed state. Reading the code means switching conventions partway through a function.

Bring these helpers into line with the project's snake_case style. Give each a name that says what it returns. Behaviour, output file names and messages must stay exactly as they are. This is a naming cleanup only.

In the anonymous namespace there are three helpers. Minutes turns a date_time into minutes since 1970 and drops the seconds, by going through std::chrono sys_days. TraceMinutes computes the same kind of value from a SEGY trace header. It takes January 1 of the header's year, adds the day of year minus one, scales by 1440, and adds hour times 60 plus the minute. Two formats an int as two digits with snprintf "%02d". They are used in partial_section_suffix, selected_traces and the window check at the top of decode_file. Nothing is wrong with how they behave. The problem is only that they are PascalCase next to snake_case public functions, and the names are vague. "Two" in particular says nothing about what it returns.

I will call them minutes_of, trace_minutes and two_digits. minutes_of reads naturally at the call site as "minutes of start_time". The name Minutes could also be mistaken for a type or a chrono unit. trace_minutes keeps the parallel with minutes_of, so it is still clear the two values share a scale and can be compared. I am renaming rather than merging them or promoting them into a shared header. Both computations are still only used here, so exposing them would widen the interface for no gain. Since they live in an anonymous namespace, nothing outside this translation unit can refer to them, and the rename stays local.

The same sweep covers the command-line side. There, Parse, MakeOutputFolder, ApplyScanOptions, InstallInterruptHandlers, FinalStatus, ParseNumber, ParseInteger, ParseNumberList, ParseDateTime and EndBar become snake_case. Their declarations in the shared header have to change together with the definitions and every caller. The EncodeCommand methods become check, parse_args and execute. Any other caller elsewhere in the project still needs a search so the build does not break. The on_interrupt handler keeps its extern "C" linkage, and only its spelling changes.

Two details need care. The longer name two_digits pushes the suffix expression in partial_section_suffix past the line width, so I will rewrap it. When I do, the concatenation order must stay: day of year, underscore, hour, minute, underscore, day of year, underscore, hour, minute, then "_jp2.sgy". In decode_file the strict comparison must stay as it is: an equal start and end time is still rejected with " Check Time Windows". In selected_traces both inclusive bounds, tmin <= t && t <= tmax, stay unchanged.

A test should pin down the visible results so a future rename cannot alter them. One case should check the exact time-window suffix for a single-digit hour and minute, to catch a lost zero pad. Another should confirm that traces at exactly the start and end minutes are selected. A third should confirm that an equal start and end time still fails the window check.